Error reports print cause messages exactly as received. Those messages can carry tracker text, such as HTTP reply bodies, with terminal control bytes that would drive the user's terminal when printed. The report should show such bytes as visible escapes. Real line breaks, like those in an HTML error page, should still lay out as indented lines.

Right now `format_error_report` takes the chain from `quillet_client::error_chain`. It prints the first message after "Error: " and the rest under "Caused by:", with `indent_continuations` lining up any extra lines. Nothing in that path touches the message bytes, so ESC, BEL, a stray carriage return or a C1 byte in a reply body reaches the terminal unchanged. I want to clean every message in the chain, the top one included, before the report is built. The text helper is probably already used elsewhere, so I reuse `text::sanitize` rather than write a local filter. I call it in `Lines::multi` mode because a single-line mode would fold an HTML error page into one line and break the indenting.

The test has to pin down the details. A CRLF pair should become one ordinary line break that picks up the cause indent. A lone `\r` should become `\u{d}`. ESC and BEL should come out as `\u{1b}` and `\u{7}`. The two-byte UTF-8 encoding of the C1 character U+009B should come out as `\u{9b}`, not pass through as a valid code point. Printable parts such as `]52;c;` and `<p>` should stay literal. I add this as a new case in the existing table.